Setting a maximum frame rate on the GL window does not limit frames as expected. The frame pacer seems to receive the stored per-frame period in milliseconds instead of the requested rate. The cap should follow the frames-per-second value the caller asks for.

Right now `setMaxFrameRate` turns the requested rate into a period, 1000 / rate as a `uint32_t`, or 0 when the rate is not positive, and stores it in `_maxFrameRate`. `_frames` is built with a reference list that includes `_maxFrameRate` next to the gamma, fullscreen and callback settings. So the frame scheduler probably reads that millisecond period wherever it expects a rate, and pacing comes out wrong. For example, asking for 60 gives 16, which then gets treated as something other than a period.

I'll drop `_maxFrameRate` from the list passed to `_frames` and call `_frames.setFrameRate(desiredFrameRate)` from `setMaxFrameRate`, so the scheduler gets the rate directly. I still keep the period in `_maxFrameRate`, since other code may read it. I need to confirm that the frames object has a `setFrameRate` that accepts a `long`, and check how it handles zero or negative values meaning "uncapped". A test should confirm that 60 gives about 60 frames per second and that 0 leaves pacing unlimited.